Opening a PDF is slower than it needs to be before the first page appears. Two pieces of work sit on that path and the first page does not need either of them. The file's SHA-256 content hash is computed in full before PDFium even starts parsing. The whole bookmark outline, up to 200 entries, is also flattened before the open replies. On large or heavily bookmarked files, both delay the first page. The open should cost little more than the parse. The outline should arrive on its own after the first page is shown. The content hash must still be exactly the file's SHA-256 on every path, including when PDFium is unavailable.

Right now open_document reads the bytes with read_bounded and hashes them with blobstore::hash_of right away. Only then does it call the PDFium lookup and hand the bytes to Rasterizer::open. When PDFium is missing it clears them. The outline is read as part of building the opened document, so the open reply carries document.outline. On a big file the hash and the parse run one after the other even though both only read the same bytes. On a document with many bookmarks, the outline walk adds milliseconds before anything is drawn.

For the hash, I'll put the bytes behind a shared_ptr to a const vector. A small ContentHashing helper starts the hash with std::async while PDFium parses, and the result is collected afterwards. Below 256 KiB a thread costs about what the hash does, so small files are hashed in place. If the system refuses the thread (std::system_error), I fall back to hashing in place as well. The destructor waits on any pending future, so an early return cannot leave the thread reading freed state. The shared ownership keeps the bytes alive in any case. This means Rasterizer::open has to accept the shared bytes rather than a moved vector, and that change needs to follow through the rasterizer. The text-only path now keeps the bytes instead of clearing them. I'll store the hash on WorkerDocument as opened_hash.

For the outline, I could keep it in the open and simply make it faster, but an outline of any length still delays the first page. I'll make it a separate ReadOutline request with an OutlineRead reply instead. The client asks once, after the first page. If the document has been replaced or released by then, the job returns nothing, because nobody is showing it. In the worker, ReadOutline has to go on the control queue, not the lanes. A plan change withdraws lane requests, and this request is only sent once, so it would be lost. The client state will need flags for whether the outline has been asked for and whether it has been read. The text-only path has no outline to wait for.

The edge cases are the exact 256 KiB threshold, PDFium being absent on a large file, and a ReadOutline for an unknown id.

Tests should check that opened content_hash equals hash_of of the bounded read on three paths: a small file, a large file over 256 KiB with PDFium, and the large file without PDFium. The outline test should open through make_pdf_jobs, expect an empty outline in Opened, and get the full capped outline from ReadOutline{7} with the matching document id. It should also expect no reply for ReadOutline{8}.